Every text piece drawn onto the recording canvas gets laid out and measured at the moment it is drawn, even though most readers never look at the bounds. The preview search needs the bytes of every piece on a page but the bounds of only the few that match. Right now it pays for measuring everything. Bounds should be worked out only when someone actually reads them. Each piece must still get the same bounds it gets today, using the font and character spacing it was drawn with. Reading bounds must leave the canvas's drawing state unchanged.

Today textOut and textOutW each call layoutText before handing the piece to recordText. recordText then takes the layout's width and the measurer's metric height, builds a cell at the origin, turns it by the font's escapement around (x, y) and stores the mapped rectangle as the bounds. So every drawn string is shaped, whether anyone reads its rectangle or not. For the preview search, which walks all pages to find a few hits, that is wasted work. The search now becomes the default in the preview window's factory, so the cost shows up in real use.

I plan to record the piece without measuring it and keep a sorted list, pending_, of the op indexes still waiting for bounds. The measuring goes into measuredCell, which lays out the wide string when there is one and the bytes otherwise, then builds the same turned cell as today. Two things can read the bounds. ops() measures everything still pending, and all<T> goes through ops(). textBounds(index) measures just the one piece. It finds the piece with lower_bound on pending_ and removes it from the list. Because indexes are pushed in increasing order, pending_ stays sorted and the binary search works. A caller that wants the raw list without forcing any measuring gets unmeasuredOps(). clear() has to empty pending_ too, or stale indexes would point into a new list.

Measuring late means the canvas state may have moved on by the time bounds are read. RecordedText already keeps font and charExtra, so measure() calls save, sets the piece's font when it differs and its character extra, measures, and then calls restore. That puts the caller's state back. Justification is the exception. The record keeps only the resulting justifyExtra, not the break count and extra that produced it, so I cannot rebuild that state afterwards. A piece with non-zero justifyExtra is therefore measured right away, as before, and never goes into pending_. Since only unjustified pieces are ever deferred, measure() can simply turn justification off for the whole batch.

Edge cases. textBounds given an out-of-range index, or an op that is not text, returns an empty Rect. A piece already measured is not measured again. measuredCell reads t.font.escapement rather than the current font, so rotation matches the piece. The line height comes from the current measurer, which is correct once the piece's font is set. ops() and all() stop being const, so callers that use them through a const canvas will need a look. Those that only want bytes can move to unmeasuredOps.

The test should draw two pieces with different fonts and spacing, with a line between them. It should check that textBounds on the second piece alone equals what all() reports, that index 1 (the line) gives an empty Rect, that the first piece's width includes its character extra, and that afterwards textWidth and textCharacterExtra still reflect the state the caller last set.